This test file carries its own private reader for the program's MCI log, and a new cross-fade test needs the same parsing. The log reading should come from the shared scenario test support so both suites parse the log identically. Lines with no space should no longer break the reader.

Right now this test file defines its own LogLine struct, holding a seconds value and a command, and its own readLog function. It splits each log line at the first blank and parses the prefix with std::stod. A new cross-fade test file needs exactly the same parsing. Copying it a second time would let the two copies drift apart. So I am moving the struct and the reader into the scenario support, which already offers run, readDump and isolatedEnvironment. The shared reader is readMciLog, and it skips any line without a space. The local version passed npos into substr, which yields the whole line, and std::stod then sees non-numeric text and probably throws.

To keep the edit small, this file brings in the shared type with a using declaration. It also binds readLog to scenario::readMciLog as a constexpr alias, so commandsFrom and every call site stay exactly as they are. The new test uses the same alias. This file's existing assertions should keep passing unchanged, which shows the shared reader parses well-formed logs the same way.